When an item in an exported document has a damaged end tag, or has none in the file, the recovered item is kept with no word to the user. The loss report should flag such items as recovered with doubt and name the values that may be missing or cut. Users can then tell which data to check and which to trust.

The splitter now reads items whose end tag is damaged or missing and sets endTagMissing on them. Each such item runs to the next item's start or to the end of its document. Nothing in the loss file reports this yet. Next to noteValueTooLong I want a companion that returns early when endTagMissing is false. Otherwise it builds a Loss with the new RecoveredWithDoubt reason, and it fills kind, item name and folder the same way the other helpers do. For the field it uses unclosedElements(item, itemName(kind)), since only the elements left open are really in doubt. If none are open, the why text says every value was read whole. If some are, the names are joined with ", " into loss.field.

Somewhere the parsers still need to call this for each item, and that probably needs a look. The summary line already counts doubtful items on their own. A test should cover three cases: a cut final item with an open element, which should list that element; a cut item whose elements all closed, which should carry the "read whole" text; and a normal item, which should record nothing.